The HTTP export call to a remote Zelk server (the one that posts to /RequestData) does not respond to the caller's stop signal. While it waits on a slow or silent server, the only way out is the Cancelled check, and that is asked only when libcurl gets round to its progress callback, which can take up to a second. A stop should end the wait at once. Cancelled should still be honoured when it is given, and the connection should still be kept between calls. This matters so that shutdown and aborts are not held up by a stuck peer.

Today HttpZelkExportIn runs curl_easy_perform. It turns progress callbacks on only when options_.Cancelled is set, and its Progress callback returns 1 once Cancelled() says yes. On CURLE_ABORTED_BY_CALLBACK the code throws the handle away and creates a fresh one, so the half-finished request does not leave a connection behind. The Stop carried in TRemoteCallOptions is never consulted. A caller that raises it has to wait until the server answers or the transfer ends some other way. Even Cancelled is only polled at libcurl's progress pace.

I can't fix this inside Progress, because the callback only runs when libcurl chooses to call it. A stop can only end the wait immediately if it can wake the wait itself. The shared TTransfer does that: it owns the one wait over libcurl's sockets, Bounds.Stop wakes it, and GiveUp is asked about once a second. The RTC client and the mail sender are being moved onto the same thing, so using it here keeps all three alike. I'll add a posix::StopSignal member that follows options.Stop, plus a TTransfer member that holds the kept connection between calls. Then I drop the NOPROGRESS, XFERINFO and Progress code. GiveUp is set only when Cancelled exists, which matches today's choice of leaving progress off without it.

The abort branch still tests for CURLE_ABORTED_BY_CALLBACK. I need to check which code TTransfer::Run reports when the stop fires or GiveUp returns true. If it reports anything else, the branch that resets handle_ would be skipped after a stop. Members initialise in declaration order, so stop_ is built after options_. I also want to confirm that destroying transfer_ after handle_ is fine. The comment about not waiting for what the server does with the document still applies.

Tests should cover four cases. First, a server that accepts the request and never answers, where raising Stop ends the call well inside a second. Second, Cancelled turning true, which still ends the call. Third, a call with no Cancelled set, which runs to completion normally. Fourth, two successive successful calls, to see whether the second reuses the kept connection.